When a suite runs against a grammar, or when saved profiles are read back, nothing reports which rules and lexicon entries the items never used. We want that coverage reported, together with the untested rules and entries. When profiles are read back, it should appear only if every part records the same rules and lexicon. Otherwise a short note should explain why coverage is missing, so a summary never mixes grammars silently.

The profile reader already merges several parts. It tracks whether their file checksums differ through have_files_, first_files_ and mixed_files_, and it exposes mixed_files() so the caller can print a note. Headers are now going to carry the grammar's rules and entries, and item records will carry the rule and entry numbers each item used. The reader therefore has to decide which universe, if any, a multi-part summary can be measured against. I follow the checksum pattern. I keep the first part's universe in an optional, clear coverage_everywhere_ when a part lacks one, and set coverage_differs_ when a later part's universe does not equal the first. take_universe does that work from take_header.

coverage() returns the universe only when every part has one and none differ; otherwise it returns null. coverage_left_out() is true when some part had a universe but coverage() is null, so the caller can print its note. Profiles that carry no coverage at all produce no note. I add the <optional> include. I still need to check that the universe can be compared for equality. Tests should cover these cases: all parts with the same universe, one part missing it, two parts that differ, and no part with one.